Committing costs too many flushes today. A pre-commit flushes the whole file and then the head, and the commit that follows flushes the head after every install step, so even a plain one-call commit pays for the full two-phase schedule. We want a cheaper one-call commit that keeps the same crash guarantee: a reopened file holds either the last commit that returned or the one under way. This must hold even when the system writes dirty pages back in any order. The transaction tests must keep checking those guarantees under the new behaviour.

The transaction tests now commit with tree.CommitAll(). Straight after Commit() they call ExpectIdleHead(path), which expects the on-disk head to be idle: not ready and not applying. That expectation only holds because the current Commit stores and flushes the head at every step, ending with an idle one. I am replacing that with CommitNow. It does one data flush, stores an applying head and flushes it, then installs the block in memory only. The head keeps naming the applied block until the next head store or ReturnToIdle, which runs from the destructor, ReadOnly(true) and Rollback. So right after a commit returns, the file on disk is legitimately in the applying state, and an idle-head check at that moment is now wrong.

I could make Commit store an idle head at the end, so the old checks still pass. That would put back one head flush per commit, which is the cost the new schedule exists to remove. Reopening gives the same index either way, because installing again is idempotent. The tests should instead state what is now true.

Right after a commit, the tests should check the tree's own state: tree.GetCommitState() equals TestTree::CommitIdle. The on-disk idle check moves to where the code really returns to idle. In the durability test, ExpectIdleHead(path) goes after the scope that destroys the tree and before the reopen. In the pre-committed-block test, the Rollback and Clear decisions go through the return-to-idle path, so only those check the disk head right away; every decision checks it after the inner scope closes. I also update the comment on ExpectIdleHead to say it describes a file at rest, or an open tree after Rollback. Every CommitAll call becomes CommitNow, including the helper that builds a ready file and the read-only switch test.

The empty-transaction test needs more care. The ready head now carries the counts of the last commit, whose install the pre-commit's data flush made durable. So I want to pin that ready.recordCount equals the model size and that the pending fields repeat the head's own root page and page count. Comparing the pending fields with ready's own fields, not with the head read before the pre-commit, states the "pends the same" property directly. The earlier head came from a CommitNow and may still be an applying head, so I would rather not depend on its fields. The check that a Commit with nothing waiting leaves the head byte-for-byte unchanged stays as it is. So does the check that twenty empty CommitNow calls leave the disk space unchanged, which now exercises the one-phase path. After the final Commit, the in-memory commit state replaces the idle-head and recordCount checks on disk.

Some edge cases need a look. CommitNow with a waiting block defers to Commit, so the paths that pre-commit and then commit still end in CommitIdle. The durability test's CommitNow followed by Rollback must still show no difference from the committed model. That is the case where the applying head is cleared by Rollback and not by a destructor. The 4096-page block test also switches to the state check after Commit.

The crash-safety suite is being extended alongside this, so the transaction tests do not need to model crashes. What they must pin down is the visible contract. A returned commit is idle in the tree's state. Clean closes and rollbacks leave an idle head. A ready head reports the last commit's counts. Reopening shows the committed data.